Loading a text only says whether the bytes held a NUL, not where, and it says nothing about which file was actually read. Callers that report a truncated load cannot point at the offending byte. The save code can only protect an input by looking its name up again, and that name may by then lead to a different file. Streamed input cut at a NUL probably does not report the cut at all. Loads should report the NUL's position, from both sized and streamed reads, and the identity of the file they opened.

Today `LoadedText` carries the text and a `cutAtNul` flag. `TextFromBytes` sets that flag when it finds a NUL and cuts the text there. The streaming path is different: `ReadUntilEnd` scans each chunk for a NUL, stops at it and sets `got = nul`, so the bytes it hands on are probably already cut. `TextFromBytes` then finds no NUL, and the flag stays false for input of unknown size, such as stdin. `TextPane::Load` uses that flag to decide whether a load can be identical to what it already holds, so a streamed load cut at a NUL can be taken for unchanged text.

I'm replacing the flag with `nulAt`, the position of the first NUL counted from 0. The position and the file identity are what callers need, so they belong together in a report shared with `LoadedText`. `ReadUntilEnd` gains an out-parameter that it fills at the point where it breaks on the NUL. `LoadTextFrom` copies that value onto the result after `TextFromBytes` runs. The copy is unconditional, but that is harmless: when the stream had no NUL, the bytes it passes on hold none either, so `TextFromBytes` would leave the value empty too.

For identity, `LoadText` takes `FactsOf` on the opened descriptor, not on the name. What matters to the save side is the file whose bytes were read. A later lookup by name can land on a different file if the name is a link or is replaced in the meantime. `SaveRules::Protect` can then record that opened id, plus the name's current id if it differs. I take the facts right after opening and before `SizeOf`, so the errno that `ReadError` reads still comes from `SizeOf`. If `FactsOf` fails, the load still goes ahead, just without an id. To set the id in one place after either branch, both the sized path and the unknown-size path now assign into a local `LoadedText` instead of returning early. The `bad_alloc` to `TooLarge` mapping stays on the sized read.

Callers need a look. `LoadExport` now returns the whole `LoadedText`, so its users take `.text` themselves. `TextPane::Load` and `LoadTextFile` should hand back the report and test `nulAt` in place of the old flag. Anything else that reads `cutAtNul` must move over. Tests should cover several cases: a sized file with a NUL at a known offset reports that offset, and streamed input with a NUL does too, which is the case that was probably lost before. Input with no NUL reports nothing. A file load's id should equal the descriptor's facts, and stdin should carry no id.